When crash reporting is turned on after the program has already opened its display, the crash helper is forked with the program's live display connection. That connection dies with the crash, so the helper cannot show its answer box, and the crashed program waits on it the whole time. Reporting should decline cleanly in that case, with a message on stderr saying why.

Today `CBLLDumpCatchUpload::StartHelper` returns early only when reporting is disabled, the URL is empty, or a helper already runs. Otherwise it creates the `records` and `done` pipes and forks. The helper shows its result in a box. If the fork happens after the window backend has opened, the child inherits the parent's display connection and draws on it. That connection goes away when the program crashes, and the crashed program then waits on the helper for the whole time. I can't make the inherited connection usable, so the simplest correct rule is to start no helper at all. The check has to come before the pipes are created, so nothing needs cleaning up afterwards.

To know whether the backend exists, I'll have the win32 layer expose a small predicate that reports whether its backend pointer is set. I'll also document that a process forked after that point must not draw on the inherited connection. I can't easily tell a headless backend from a display backend at this point, so any opened backend turns reporting off. When that happens I return false and print a stderr line starting with "lumapack:" so the user knows why reports are off.

A test should pin down three cases. `StartHelper` returns false and forks nothing once the backend is open. It still returns true when called before any window exists. A call made after the helper has started still returns true.